The library's interface listing only works if the calling program has already started Winsock. Every host, including test programs and the CLI, has to remember to start it first. The library should start and stop its own use of the socket layer, so that a host that never started Winsock still gets the interface list.

Right now this test seam's DeviceSeam constructor calls WSAStartup before it rewrites the import tables. It does so only because test programs call the library, and the library expects a started socket layer. The CLI's main and first_broadcast_network each hold a SocketLayer for the same reason. The real fix belongs in list_ipv4_interfaces: it should hold a SocketLayer for the length of the query. Winsock counts its startups, so a library-owned start/stop pair balances whatever the host does. Once that is in place, the WSAStartup here, the winsock2.h include and the stale comment can all go. The seam then goes back to just redirecting imports for the kPatchedModules.

The POSIX inline no-op constructor and destructor for SocketLayer become unnecessary, because only the Windows interface code uses the class. A test should run the interface query in a process that never calls WSAStartup and check that it still returns interfaces. It should also check that the library's counting leaves a host's own startup intact afterwards.